The window pointer is controlled through bare integers inherited from the old form code. Tests and callers write 99 for the hand, 0 for the arrow and 11 for the hourglass. Nothing says what these numbers mean, and any other integer compiles just as well. The pointer feedback code and its tests should name the shapes they mean: hand, arrow and busy. The behaviour should stay as it is today. The hand shows over buttons, the arrow shows elsewhere, and a busy pointer is never overridden.

Right now WindowPointer exposes MousePointer() and setMousePointer(int), with constants like vbCustom, vbDefault and vbHourglass. PointerFeedback stores an int per tracked widget. In its event filter it applies the stored value when the pointer is over that widget and not over a child, but only if the current value is not vbHourglass. The tests compare against raw 99, 0 and 11, so a reader has to know the convention to follow them, and a stray number such as 1 would pass the compiler unnoticed.

I want a scoped enum, Pointer, with Hand, Arrow and Busy, and accessors shape() and setShape(Pointer). A typed value lets the compiler reject anything outside the three shapes. I could keep the int API and only rename the constants, but the tests would still be comparing ints, and track() would still accept any number. So track() takes a Pointer, the map stores Pointer values, and the guard in eventFilter compares against Pointer::Busy. The related hasMouseIcon on the pointer probably gets a clearer name too, as hasHandPicture. WindowPointer's implementation still needs a look to confirm that setShape maps Hand to the loaded bitmap or to the PointingHandCursor fallback, Arrow to ArrowCursor, and Busy to the wait cursor.

The tests change mechanically, but they should keep pinning the same behaviour. The hand should show over buttons and their child parts. A widget with no feedback should leave the previous shape in place. The arrow should show over labels, lists and the background. A destroyed control should drop out of the map, so the background wins. Busy should persist across moves over a button or the list. Because EXPECT_EQ now compares Pointer values, each expectation names a shape, not an unexplained number.